When a write to the radio cannot start because the port refuses, the link settles silently. Nothing waiting for the link to finish its current command is told, so the CLI and front ends can wait on a write that has already failed.

In OnWriteToRadio, a nonzero result clears m_bStarting and tells NotStarted, then returns. That is the one way out where the link goes from busy to settled without any later step that would wake the settled waiters. Anyone queued through WhenSettled would stay queued. So on that path I call NotifyIfSettled after the Tell. NotifyIfSettled already posts its check, does nothing when no one waits, and when the sequence is still busy only asks to be called again once it is idle, so calling it here costs nothing and fires at most once. I probably should look for other early exits of the same kind.

The write-doubt settings now live together in m_doubt. In CompleteWrite that means reading m_doubt.wrongAnswers and m_doubt.recoveryAdvice instead of the old separate members, with the same meaning as before. A test should refuse the port on Write, register a waiter, and check that the waiter runs once the loop turns.